On a display larger than 640×480, the question asked before the automatic is switched on does not stand amid the display as every other advisor box in the worker requester does. Its Ok button is not where the player looks, so the automatic cannot be confirmed where expected. It should be centred like the rest.

The ArbeiterGross tests already check that the worker requester and its boxes move to the middle of a larger display. The question that opens on "AUTO" probably still takes its position from the plain 640×480 layout, so it is not centred. I want it to use the same centring as the other advisor boxes, not a separate offset of its own. That way the 640×480 area stays centred at any display size, and the boxes cannot drift apart later.

The test uses the 1280×1024 setup. It presses "AUTO", then clicks where Ok should be: the centred origin plus 168,180, then 90,111 into the box. After that it sends two escapes. If the box is centred, the click confirms the question, PREF_AUTO_ARBEITER reads 1, and an escape leaves with ArbeiterReq returning 1. If the box stands elsewhere, the click misses and the first escape cancels it, so the preference stays unset and the test fails. Any events left over are drained at the end so they cannot leak into later tests.